The compression benchmarks don't compare LZARI and zlib on equal terms. The zlib run copies its output into a fresh byte vector on every iteration. The LZARI run only reads the coder's internal buffer and never copies it out. The throughput and ratio numbers should compare like with like, so both coders need to be timed doing the same work. The two near-identical benchmark bodies should also stop drifting apart.

Right now BM_LzariCompress builds an LzariCoder inside the timed loop, calls CompressMemory, and takes ResultSize and ResultData without copying anything. BM_ZlibCompress calls zlibCompress, which returns a Bytes vector, so every zlib iteration pays for building an output vector that LZARI never builds. Apart from that, the two functions are copies of each other: the input lookup, the packed size, DoNotOptimize, bytes processed, the ratio counter and the label. I want one body parameterised on a compressor of type Bytes(const Bytes&). I'll use a template non-type function-pointer parameter so the call isn't hidden behind a runtime pointer, and keep BM_LzariCompress and BM_ZlibCompress as one-line wrappers so the registered benchmark names stay the same.

For this to work, LZARI needs a free function with the same signature as zlibCompress that runs the coder and returns its result as a vector. I still need to check whether one exists or add it next to zlibCompress. A comment should say why the copy-out is deliberate. The decompression benchmarks may have the same imbalance, and I should check them separately. The ratio counter must still report packed/in.size() for both coders. A quick test should confirm that the LZARI output size matches what ResultSize gave before.